A plain box window is meant to have no title bar or frame. When it is also given a close box, it asks the window manager for a close button anyway, and the window can come back with a frame. A close button should be requested only for windows that have a title bar to hold it. Plain boxes must stay frameless whatever their close-box setting.

In Window::applyFlags, PlainBox is set up as Qt::Tool with Qt::FramelessWindowHint, and every kind gets Qt::CustomizeWindowHint. Qt::WindowTitleHint is added only when the kind is not PlainBox. Qt::WindowCloseButtonHint, though, is added whenever closeBox_ is set, whatever the kind. A close-button hint on a frameless tool window is a request for decoration, and it can give the window a frame again. The simplest fix is to request the close button in the same place the title bar is requested, inside the non-PlainBox branch. I could strip the close hint afterwards, or clear closeBox_ when the kind changes. Keeping the close-box setting and deciding at flag time is better, because it leaves the window's own state untouched and does not depend on the order in which SetKind and SetCloseBox are called. The minimise hint is already limited to Document, so that part needs no change.

A test should go through each kind (Document, MovableModal, Modal, Floating, PlainBox) with the close box off and on, and with the minimise box on. For each shown window it should check four things. Qt::WindowMaximizeButtonHint is never set. The close hint is set exactly when closeBox is on and the kind is not PlainBox. Qt::FramelessWindowHint is set only for PlainBox. The minimum size equals the maximum size, since these windows are meant to have fixed sizes.